The doctor command explains trace-register settings, but it misses two things that keep SWO trace unreadable even when every register looks right. It never checks whether ITM synchronisation packets are on, so a decoder that loses its place after one damaged byte may never recover. It also never listens to the trace, so a wrong --clock or a Manchester-encoded line gives a clean report while the stream is garbage. Doctor should report the synchronisation state, say whether a short listen decoded, and treat Manchester encoding as a blocking problem, because the probe's receiver is a UART.

Right now explainTraceRegisters runs explainDemcr, explainItm and explainTpiu over a TraceRegisters value. It has no DWT_CTRL field, so nothing can say whether synchronisation packets are being generated. The TPIU check sees Manchester in TPIU_SPPR and reports a Warning that advises --mode nrz "unless the probe decodes Manchester". That hedge is wrong. The probe is only ever told a rate, never an encoding, so its receiver is always a UART. Manchester on the line is therefore always unreadable and should be Blocking. The hint should still point at --mode nrz, and it should note that --mode auto lets the setup prefer Manchester.

For synchronisation I am adding a dwtCtrl field to TraceRegisters and a new explainSync that runs between the ITM and TPIU checks. Packets only appear when three things hold at once: ITM_TCR.SYNCENA is set, the cycle counter runs (CYCCNTENA set and NOCYCCNT clear), and SYNCTAP is nonzero. When all three hold, I report a Note with the period as 2^bit cycles, taking the bit from kDwtSyncTapFirstBit plus twice the tap. When a clock is known I add the period in seconds. The test pins SYNCTAP=2 at 72 MHz to "2^26 cycles (0.93 s at 72000000 Hz)". When synchronisation is off I print the four raw fields so the user can see which one is missing. The hint depends on NOCYCCNT: if the DWT has no cycle counter, nothing can time the packets; otherwise a capture turns them on unless --no-sync is given. If either ITM_TCR or DWT_CTRL failed to read, I say nothing rather than guess.

I am keeping this a Note and not a Warning. A stream without sync packets still decodes as long as no byte is damaged. Capture also enables sync by default now: the command test expects a DWT_CTRL read, a write of 0x00000401 and a read-back, then the same for ITM_TCR, before the TPIU read. So doctor mostly needs to inform here.

The second need is one the registers cannot meet. A wrong --clock makes ACPR look consistent while the line carries noise. The project already has a HealthVerdict with a StreamCondition and a StreamTally span, so I am adding explainListening to turn that verdict into one Finding. NoTrace and TooLittle become Notes. Healthy is a Note that gives the time, bytes and packet count. Corrupt is Blocking, with the undecodable share as a percentage and the count of packets on ports that were not enabled. Its hint points at --clock, echoing the given value when nonzero, and at --mode nrz. StrayPorts and Overflowing are Warnings with their own hints. A small percentOf helper guards against division by zero when the stream is empty. I keep a fallback return after the switch so every path returns a value. I am also adding describeDwtCtrl for the register table, printing CYCCNTENA, SYNCTAP and NOCYCCNT, with NOCYCCNT read as bit 25.

Other parts have to follow. The header needs the new field, the declaration, and an include of StreamHealth.h. The doctor command has to read DWT_CTRL, listen briefly, and print the listening finding. Arguments gain --no-sync and --strict. The parameterised register tests need the changed Manchester text and the sync cases. Their expected strings come out as-is because the tests hold exactly the text the snprintf calls print.

The tests should pin down three things. SyncOff with DWT_CTRL 0x40000000 gives the off Note with all four fields at zero. SyncOn gives the exact period text. Manchester now prints under "problem:". explainListening also deserves a test for each condition, especially a Corrupt verdict built from garbage bytes. Those tests should check that the message carries the percentage and the --clock hint.